Closing the player while the module is inside a modal loop it did not start itself can crash the host. Examples are the system's loop while the module's window is moved, a menu, or a dragged scroll bar. The unload frees the DLL while frames in its code still have to return. Today only the open dialog is covered. Any loop running in the module's code should leave that code mapped.

Right now only the open dialog is bracketed by BeginModalLoop and EndModalLoop. On entry they take an extra module reference through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. On exit they free it, unless Module.Unloading was set meanwhile. But the system runs its own loops inside our window procedures: SC_MOVE, menus and scroll-bar drags. If the player gets WM_CLOSE during one of those, XM_UNLOAD and FreeLibrary pull the code out from under the window procedure frames that are still on the stack. Adding begin/end pairs around every place that might loop is endless.

So I count depth in every window procedure instead, with EnterModuleCode and LeaveModuleCode, and make the decision at unload time. If OnUnload finds CodeDepth above zero, it takes one reference and never gives it back. The player only unloads on its way to process end, so leaking that one reference is fine. This also drops the begin-time reference juggling.

Every window procedure in the module, and the open dialog's call site, probably needs to be switched to the new calls; that still needs a look. The existing open-dialog test should keep passing. A new test should send WM_SYSCOMMAND SC_MOVE and close the player from another thread. It should then check that both windows are gone and that tonquil.dll is still loaded.